Pixels whose red, green and blue samples are all finite but close to the largest float are treated as invalid today. Their single-precision luminance sum overflows, so the preview input conversion drops them. Such pixels should count as valid, and preview and final render should keep agreeing on which pixels are invalid.

In TMConvertPreviewInput32Strided a pixel is marked kInvalidCell in two cases: when the double weighted sum y is not positive, or when isFiniteFloat(outputLuminance(red, green, blue)) fails. The second test does two jobs at once. It catches NaN and infinite samples, but it also catches the float overflow of 0.3r + 0.6g + 0.1b when every sample is finite and very large. That overflowing case is a real, very bright pixel, so rejecting it is wrong. The full-size converter TMConvertInput32Strided uses the same figure, so both paths share the mistake.

I am replacing the luminance test with a per-sample test, finiteSamples. Widening outputLuminance itself is not an option, because the output mapping still uses it. Overflowing pixels then go through the mapping, which will need a double fallback; wideLuminanceTerms looks like the right home for that. The double y already handles the positivity check. A test should pin down three things. A pixel with finite samples near 3.4e38 is valid in both preview and final conversion. NaN and infinite samples stay invalid. A negative or zero y still gives kInvalidCell.